When one adviser signs out and another signs in, the Statement of Advice wizard reopens exactly as the last adviser left it. It keeps their search text, report type, active page, section contents and charts, so the previous client's figures are exposed. The next adviser should instead find the wizard as a fresh start shows it: on the client page, with empty sections and no leftover figures.

Today TfrmWizardSoA only has ForgetReport, which clears the prepared flag, the filled markers and the final report. Nothing resets the kept section copies in m_prepared or m_whatIfAfterSusCons, the section editors, the life-expectancy and sustainable-consumption charts, the search box or the report-type radio group. So the wizard keeps the previous adviser's client in every section. The main form's EndSession already calls ForgetSession on other wizards, so I'll give this one a ForgetSession and call it there too. It runs ForgetReport first, then returns early if the lazy content was never built. Otherwise it resets the copies, starts a new document in each arFrmRTF editor, clears both charts, goes back to pgClient and disables the wizard buttons.

For the inputs I'd rather not hard-code defaults. I'll add a TFreshInputs member that remembers txtSearch and rdgrpReportType at the end of BuildContent and restores them later, so whatever the form designer set is what comes back. The What-If wizard needs the same treatment for its search, confidence controls and spending group. Tests should cover both a client list that loads and one that is refused. They should check pgClient, disabled buttons, an empty search, report type index 2, empty sections and charts without figures.